When an unmarked stream is decoded, the caller learns which encoding was settled on, but not how many bytes did not fit it. A stream that is taken as UTF-8 part way through can still contain stray bytes later, and those are quietly read as Windows-1252. Nobody can tell whether that happened once or many times. The same gap exists for marked decoding, where malformed input becomes replacement characters with no count. I want the stream to report how many sequences were not valid in the chosen encoding, so callers can warn about or report damaged input.

Right now the stream's decode settles an encoding: Windows-1252 if it finds a non-UTF-8 byte within its hold, and MostlyUtf8 once it has held enough valid text. After that, the inner decoder handles every later stray byte in DecodeUtf8 with else1252 set and hands it to DecodeWindows1252. Strict decoders do something similar and append utf8::kReplacement. Neither path keeps any record of what happened. Because the stream forwards to its inner decoder_, I plan to give the inner decoder the count. The stream then exposes it through invalid(), which returns decoder_.invalid(), with no second counter to keep in step.

For the stream's tests, the new field on StreamCase is a count that defaults to zero. That default means every case that settles as Windows-1252 or is plain UTF-8 expects none. This matches the header comment: only MostlyUtf8 streams have invalid sequences. In Windows-1252 every byte is a character, so there is nothing to count. The three existing after-the-hold cases each expect 1. The count is per sequence, not per stray byte as a total of something else. In CharacterCutByTheHold, the euro split across chunks must not count, because a sequence cut by a chunk end is completed by the next chunk. The stray \xE9 after it is the one that counts.

I am also adding TwoStrayBytesAfterTheHold. Its second chunk holds two adjacent \xE9 bytes and a later \xFF, and it should give 3. That checks that adjacent stray bytes are counted one each rather than as a single run, and that \xFF is counted too. The test body checks stream.invalid() alongside the text and encoding after the final decode call with atEnd true.